When a variant that holds a value is compared for equality or inequality against an empty variant, the result comes only from null status. The held type's own comparison never gets a say. That comparison should decide these cases, matching how two populated variants are compared.

Today `Equal` and `NotEqual` both short-circuit when either side's `held` is null. They return `IsNull() && o->IsNull()` or `IsNull() != o->IsNull()`. So a populated left-hand variant facing an empty right-hand one never reaches `Comparable` or `held->Equal`/`held->NotEqual`. The answer rests entirely on `IsNull()`, and that probably reports the held value's own null state. Any type-specific rule the held type has for comparing against an absent value is skipped.

I want to narrow the short-circuit to the case where this side has no `held`. There, the result still depends only on `o->IsNull()`, because there is nothing to delegate to. When this side is populated, I let `Comparable(other)` produce the operand and hand it to the held type. I need to confirm that `Comparable` copes with an `other` whose `held` is null and returns nullptr or a suitable value instead of dereferencing it. If it returns nullptr, `Equal` yields false, and `NotEqual` also yields false, which is worth checking against intent.

Tests should cover:
- populated against empty, in both directions;
- empty against empty;
- a variant holding a null-valued object against an empty one.